The end-to-end tests for the meter window are flaky. They wait fixed amounts of time, half a second or a second, and then look at the screen or click. On a slow or busy X server the bars have not settled yet, the setup dialog has not been placed by the window manager, a popup list has not opened, or the window has not moved. Then the test fails for no real reason. On a fast machine the same sleeps waste time.

Each test should wait for the state it is about to check or act on, with a bound on the wait, and then go on at once. A broken program should still fail the test clearly.

The tests pace themselves with std::this_thread::sleep_for in many places. These include 1500ms before reading the bars, 1000ms plus 500ms around the clip lights, 300ms after the setup dialog appears and after a windowmove, 100ms between up-down clicks, 300ms after opening the device list, and 500ms before clicking the recovery window. Each sleep is a guess about how long the program or the window manager takes. When the guess is short, we screenshot half-drawn bars, or click a dialog that is still being placed so the click lands in the wrong spot. A waitFor helper already exists and several tests use it, so the fix is to replace the guesses with conditions.

I'll poll for the thing the test is about to rely on. For the levels test, that is the average marks on the top lit blocks (white at blockRow(32) and blockRow(44)). For the clip test, both clip lights red, then the bars fallen away, then the lights unlit after the double click. For the covered-window test, the fixed skin points matching the "before" shot again. For the width test, a lit-width difference of 10. For the position test, geometry within 30 pixels of 333,222, the same tolerance the stored values are checked against. Where the polling result is then asserted anyway, I keep the existing EXPECTs so a timeout still reports which pixel was wrong. Two checks are really "nothing should happen": Escape leaving the dialog open, and odd settings files not killing the program. For those, a waitFor on the bad outcome with a short bound, expected false, keeps the old 700ms and 500ms windows but states the intent.

Clicking into a newly mapped window needs it to be mapped and no longer moving. I'll add waitUntilPlaced, which polls xwininfo's Absolute position and Map State lines until two reads in a row agree and report IsViewable. It serves the dialog, the xmessage cover, and the recovery window. openSetup and openSetupDialog are two copies of the same helper, so I fold them into one openSetup, defined once before its first use along with dialogShown and pressOk. openSetup now waits for placement instead of sleeping.

The device-list popup has no name to search for, so I count the program's visible windows. The list has opened when the count grows, and it has closed when the count is back to what it was. Changing the default source is checked through pactl info's Default Source line. Focusing the calibration field is checked with getwindowfocus.

There is a related cause of flakiness in the Meter constructor. Searching by pid and caption with head -n 1 can pick up the display control's own X window, which may carry the caption while it is being created. Clicks and geometry would then go to the child. topLevel will return only a captioned window whose parent, read from xwininfo -tree, is not one of the program's own windows.

The 4s outage sleep stays, since there the elapsed time is the point of the test. I'll add a comment saying so. The other changes to settings code are separate and need nothing here beyond the <algorithm> include for count, find and all_of. The tests should still pin down the same values as before: 148 by 600, lit blocks up to 32 and 44, a width step of 10, Bar Width 25, and the stored position near 333,222.